When a GEDCOM person has several NAME lines with _ADATE dates and duplicates are set to "last occurrence", the date of the name the person keeps is misplaced. It probably overwrites the date of the alias written just before it, and otherwise it is lost. Each alias should keep its own date of change. The kept name's date has no field in the person's record, so it should be treated as additional data: a note and/or a log entry under the person's own record.

Today `applyPendingName` writes `held->date` into `AliasesField::DateOfChange` whenever `m_aliases` is in Insert state. That cursor holds the alias produced by the previous NAME, not the name the date belongs to. So under `UseLast` the winning name's date probably replaces the date of the alias before it. I'll only handle the date when the held name went into the person (`m_record == m_people.get()`). Alias rows already carry their own dates, and the People table has no column for this one, so it goes the same route as other additional data: a note when `additionalDataInNotes` is set, a log entry when `additionalDataInLog` is set. The text is built from `describeTags` for NAME plus the field label. I'd rather do this than add a column.

The catch is timing. The pending name is applied only when the next line arrives, and that can be the next record's level-0 line, so `m_reader.recordLine()` already points at the wrong record. I'll remember the level-0 line and its number right after `finishRecord` and log against that. The note must be stored before `finishRecord` so it lands on the right record. The test should check that the alias keeps 1870, that the note reads "Name Date of change: 1880" on record 1, and that the log entry sits under "0 @I1@ INDI".